On X11 the embedded editor view has no idea of display scaling. The child window is always exactly the size the editor asks for, in pixels, and pointer positions are handed through in raw window pixels. On a HiDPI screen this makes the editor tiny, and a host or user cannot ask for it to be drawn larger. We want a settable content scale on the X11 view, starting at 1. The window should be sized at logical size times that scale. Pointer positions should arrive in logical units, so the editor's layout and hit testing keep working unchanged. Changing the scale on an attached view should resize the window right away. A bad value, meaning one that is not positive or not finite, should fall back to 1.

Today VexaViewX11 keeps a single size, width and height, which is both what it reports and what it puts on the window. attachToSurface and setFrame pass the caller's numbers through storedSize. getLogicalSize returns those pixels, and getDrawableSize just calls getLogicalSize. The header documents this: X11 has no backing scale, so the two sizes are equal. Motion and button handlers copy ev.xmotion.x/y and b.x/y straight into the event. Nothing anywhere could express "draw this 2x". X11 has no per-window scale for me to query, so the view has to be told one.

I will store a float scale in Impl, starting at 1.0, and keep width and height as the real window pixels. I'll add two helpers. toPixels clamps the logical value through storedSize, multiplies by the scale, rounds with lround and clamps again. Clamping on both sides keeps the rule that a size below 1 is stored as 0 and made 1 on the server. toLogical divides and rounds.

attachToSurface and setFrame will convert through toPixels, and serverW/serverH still come from serverSize of the pixel size. getDrawableSize becomes the real pixel size and getLogicalSize the rounded quotient. Pointer positions are divided by the scale as floats, not rounded, so at 2.0 a pixel at 201 becomes 100.5. Sub-logical precision is kept for the editor.

I considered storing the logical size and deriving pixels from it. Keeping pixels as the stored truth is simpler, because everything that talks to the server already uses width/height. The cost is that logical size is recomputed by rounding. For setContentScale I read the logical size before changing the scale, then call setFrame with it, so a round trip such as 565 at 1.5 → 848 → 565 stays stable. If the view is detached, I only store the scale; the next attachToSurface picks it up. The validation is std::isfinite and > 0, otherwise 1, which covers NaN, infinity, zero and negatives. After resizing I request a redraw.

One subtlety is that a GL context probably queries the window size over its own connection. The plug view likely creates a context right after a resize. XMoveResizeWindow alone may still be sitting in our output buffer, so setFrame should XSync after resizing to make the server's size current first. That is a round trip per resize, which seems acceptable.

Besides the header docs, which must now say that sizes are logical and describe the new accessor pair, I'll need <cmath>. Callers that handle DPI, such as the plug view, the renderer's 2x image path and the resource-based scale detection, are work elsewhere and still need a look. A test on the real X server should do several things. It should set scales of 2, 1.5, 1 and NaN on an attached view and check the server geometry with XGetGeometry after a sync, for example 1130×520 at 2 and 848×390 at 1.5 from 565×260. It should check that logical size stays 565×260, that drawable size equals the geometry, and that press and motion positions arrive divided by the scale. Finally, it should check that setFrame under scale 2 is taken as logical (100×50 → 200×100) and that a fresh attachment takes the stored scale.